The network clock trusts every remote line it receives. An ORDERS line is credited to whoever sent it, whatever name it carries, and every repeat counts again. So one peer can stand in for another, or look like two users, and the master stops waiting too early. CHANGES lines are accepted from any peer, for any impulse, including stale or junk ones. When the old master leaves, the new master processes an impulse again even though it already holds that impulse's changes. An idle clock swallows data messages that the application should receive. The lobby's user records can also be freed while the clock still holds them. All of this needs fixing and test coverage.

Today `TRealTimeEngine::HandleData` handles an ORDERS line by walking `Users_` and pushing the whole text into `ReceivedOrders_` when the sender id matches a user. It never reads the name or impulse fields. A line from Bob written in Cid's name is stored, and two lines from Bob for the same impulse are both stored. If the master counts received lines against users, Bob alone can make it stop waiting for Cid. For CHANGES, any non-master overwrites `PendingChanges_` with whatever arrives, from any sender, with any impulse number, even one that does not parse. Both branches also run when the clock is inactive, so an idle clock eats ORDERS and CHANGES messages the application might want.

The fix belongs in the engine and its header. ORDERS should count only when the name field equals the sender id, the sender is a user of the game, and the impulse is the current one or later. A second line from the same sender for the same impulse is dropped. CHANGES should be taken only from `Users_.front()`, the master, and only when the impulse equals the one under way. They go into their own held slot rather than `PendingChanges_`, so a machine that becomes master while holding the old master's changes for that impulse can replay them instead of processing the impulse again. Checking whether the master counts users with orders, rather than raw lines, follows from the same rule. Gating both branches on `Active_` lets an idle clock pass everything to `SavedDataHandler_`.

A second problem is ownership. `ILobbyConnection::SubjectUsers` hands out raw `TKyrelUser*`, and the clock keeps them in `Users_` and `RemovalQueue_`. If the lobby forgets a user, the clock can be left holding a freed record. Copying user data into the engine would mean keeping two copies in sync. Returning `std::shared_ptr<TKyrelUser>` lets a record outlive its removal from the connection's lists, and `Users(i)` can still return a raw pointer through `.get()`. This changes the interface, so every implementation has to follow. That includes the fake lobby in this test file, which can now hold shared records and return its vector directly.

The edge cases the tests need to cover are a forged name, a duplicate line from one sender, and CHANGES from a non-master. CHANGES for an older impulse, a later impulse, or a non-numeric impulse must also be rejected. An ORDERS line for the next impulse arriving before the current one has to be held and applied only after the current impulse is processed. Comparing positions in the machine's log pins that order. Whether the old code already held such lines correctly probably depends on how the lines were collected, and the test fixes it either way.

For the rejection tests I run the executor for a short while with a predicate that never becomes true. Then I assert nothing was processed or advanced before delivering the real line. That shows the bad lines did not satisfy the wait. They were not merely late.

The replay test delivers Ann's last CHANGES for impulse 2 to Bob, then removes Ann. Bob, now master, must show the change, must not log "process 2", and must log "process 3". The idle test builds a machine without activating it and checks that both kinds of message reach the application handler untouched.